Three things about opening and saving files need fixing. The open dialog first comes up on a single format's filter, so other kinds of files stay hidden until the user changes it. It should show every format until the user picks a filter. When saving, a typed extension is overruled by the filter: "walker.png" with the GPF filter becomes "walker.png.GPF", saved as GPF. A known extension in the typed name, in any case, should choose the format. Finally, loading many files shows one message box per unreadable file, which breaks up a long batch.

The load dialog takes its filter from OpenFilterIndex, and both the member default and TMainWin::FormShow set it to 1, the first format. Btn_LoadSprClick already builds a "모든 포맷" filter as the last entry, but nothing selects it. I'll make 0 mean "not chosen yet", set both defaults to 0, and have Btn_LoadSprClick use the 1-based position of that last filter when the index is not positive. Picking a filter by hand still stores a positive index, so later dialogs open on it as before. Using 0 as a sentinel keeps the load dialog free of knowledge about how many formats exist. Hard-coding the all-formats position would break whenever a format is added.

In saveChoice the filter decides the format. A file counts as a work file only if the work filter is chosen or the name ends in the work extension. Any other name gets the filter's format, and its extension is appended whenever the upper-cased name lacks it. So "x.tga" under the work filter becomes "x.tga.zws", and "walker.png" under GPF becomes "walker.png.GPF", written as GPF. I'll first ask formatOfExtension about the name, through pathToBytes. A typed page format or a typed work extension wins over the filter, and nothing is appended to it. The filter then only matters for a name without a known extension: "bare" under the work filter becomes "bare.zws", and "walk.1" under TGA becomes "walk.1.TGA". A name like "a.png.tga" should resolve by its final extension to TGA. I'm relying on formatOfExtension looking only at the last suffix, case-insensitively, and that still needs a look.

The test should use a table of typed name, filter, expected file name, and expected format, with work files as the empty case. It should read each written file back with pageFormat(...).read or openWorkFile, because the name alone doesn't prove the format. It should also check that the folder ends up with exactly one file per row, so no doubled extension slips through. The open test should expect the first dialog's filterIndex to equal the filter count, with the last filter starting with "모든 포맷".

For loading, readFiles calls messages().report for each unreadable file and keeps going. A store that fills up gets its own message and stops the loop. The LoadProgress class in this file already shapes its dialog around message boxes: the dialog appears only between files, so a box shown for one file stays on top. Sorting out the failure messages is really a matter of coordinating the progress dialog and the messages. So I'll move LoadProgress into a shared load_feedback.h and add a companion that takes the message sink and the progress. readFiles then hands it each failed Outcome with the path, and sends a full store to it as a stopping outcome. Finishing the progress first and the problems second means any summary shows after the dialog is gone.

With LoadProgress gone from this file, the QElapsedTimer and QProgressDialog includes go too. The load-message test should keep its existing rule that every message names its file. A work file that cannot be read still stops nothing. Files whose names are not valid UTF-8 should still load and keep their names, whether chosen or dropped. Beyond that, the test should pin down how the files after the first unreadable one are reported. I'll check the full store path separately so it still stops the loop and its message still appears.